The level text format and the brick catalogue each hard-code their own tile numbers. The header sets the tile count to 174, and the name table uses offsets such as 32, 46, 123 and 152. If the brick layout changes, the two can drift apart without anyone noticing. One shared definition of the brick layout should drive both places.

Right now the header fixes kTileCount at 174, and makeTileNames fills the name array using literal offsets: 0 and 16 for the colour bands, 32 and 33 for explosive and gift-box, 34 for gates, 38 for diagonals, 46 for the named run, 123 for arcs, 148 for mini-turbos, 152 and 153 for the end markers, then edges up to the count. The brick catalogue probably reaches the same positions through its own kStrong, kGate and similar names. I am moving those constants into a shared BrickTypes header. The text format then takes its tile count from bricktypes::kTiles, and the names are indexed by the named starts, so the two cannot disagree. kItemCount stays 79, and the item-values comment moves next to the item table.

The edge tiles run from kColumnEnd + 1 up to the count, so kTiles must still cover them. I also need to check that the moved build() and Types() still exist wherever the catalogue's users call them. A test should pin down the exact names at the boundaries: "plain-red", "explosive", "ring", "arc-1", "row-end", "column-end" and the last edge, plus a round-trip that leaves no "tile-N" gaps inside the named ranges.